The commissioning tool for the QZV unit is hard for a technician to read and easy to misuse. The write log and the abort messages speak in register names and English ("Data written Value= 26 Adr= 11 -> not confirmed", "T06_MADR wurde nicht geschrieben"). They do not say which control it was or why the write failed. A mouse-wheel notch over a combo box the technician never touched writes to the unit. A value the unit acknowledges but does not keep goes unmentioned. The red "not answering" line shifts the page under the cursor. Closing the tool, or ending the program, while balancing is still on leaves the unit in balancing mode. All of this should be fixed and covered by tests.

Today every successful write leaves a line like "Data written Value= 3 Adr= 22 -> OK" in the tool's memo, followed by "Write result -> 3". A refused write leaves "-> not confirmed". The technician has to know that register 11 is the LS2 ZUL box, and he never learns why the unit said no. Aborting "Starten" says "T06_MADR wurde nicht geschrieben", which is a file key, not anything on screen. I want each line to start with the name the page gives the control ("LS2 ZUL", "POS3", "Passwort setzen", "Datum/Uhrzeit setzen"). It should be in German: "26 in Register 11 geschrieben", or "nicht … geschrieben: das Gerät hat es abgelehnt (Ausnahme 4)". The result line becomes "Schreibergebnis: 50". The abort prompt names the caption ("Energieregler Position") and puts the reason in parentheses. Passwords stay masked as ****, and the existing check that 777 never appears stays. The clock test now counts the "Datum/Uhrzeit setzen: " prefix, six times, and also checks that no "nicht in Register" appears. The balancing-page test that used to check for "Data written" now checks for "Register", because every write line mentions one.

The wheel problem is Qt's default behaviour. QComboBox changes its index on a wheel event even without focus, and the tool probably treats any index change as a pick to write. My rule is that only the technician's own focus lets the wheel pick. An unfocused box, or its line edit, passes the wheel to the scrolling page. That page is the new scroll area around Steppage, so the notch scrolls instead. A program-side setCurrentIndex, as a refresh makes, must not write either. The test sends real QWheelEvents to the box, to its line edit, and to CBox_H1_K[3] on the heating page, and checks that no writes follow. Then it Tab-focuses the box and checks that a notch does write register 14.

An acknowledged write is not the same as a kept value. The simulator's unstored fault will cover that case. The lines read after the write show the old value, so the tool should put the box back and log "das Gerät hält 45 %, nicht 44 %". The same text should go to the main window's MemoEventLog, since a silent revert is easy to miss.

For the red unit-state line, I only pin its effect. The page, ButNext and the first ZUL box keep their y positions when LabUnitState appears, and the label gets a real width, more than 100. The test calls processEvents before comparing so that layout has settled.

Leaving with balancing on is the riskiest case. The tool can be closed during "Starten" once mode 9 is already in register 0, or the program can end afterwards. In both cases the tool should ask "Die Einregulierung läuft noch". On Yes it runs the balancing-off writes, mode 0 first and the rooms' release (L131 = 1) last, then closes, or lets QueryProgramEnd return true. On No the tool stays open with BalancingOn still true. One edge case is a write attempted after the program may end: NamedWrite must refuse it and send nothing, or a late timer could change the unit while the program is going down. The close during "Starten" is driven by a 1 ms timer that watches register 0 reach 9. That reproduces the mid-sequence case deterministically.

Other pieces move along with this. The commissioning tests get the new "Beenden" wording with its reason, the rename tests read back padded names, and the tool builds the scroll area and drops the memo's minimum height. These tests pin the exact user-visible strings, on purpose, so the wording cannot drift back to register jargon unnoticed.